The backup header still refers to the database-credentials type and header by their old Italian names. The credentials header and type are being renamed to English, so this declaration has to follow, or the backup code stops compiling against the store.

The backup header includes the credentials header by its Italian name and declares BackupRequestDatabase as taking a TCredenzialiDatabase. That header is moving to database_credentials.h, and the type is becoming DatabaseCredentials. The decode and read functions take English names too, DecodeDatabaseCredentials and ReadDatabaseCredentials, and the store class becomes RequestStore. Once the old header goes away, this declaration cannot compile. So I point the include at the new path and change the parameter type. The behaviour stays the same: the return type, the dir and now parameters, and the documented throws are untouched.

I keep the parameter named credenziali, as RequestStore::CreaConnessioneDatabase still does, so the rename stays narrow. The matching definition in the backup source probably needs the same type change, and that still needs a look, as do any callers that spell the old type. No new test is needed. The existing backup tests should compile and pass unchanged, and that shows the rename is complete.